In the synapse part window, when the synapse is switched off, the EPSP and IPSP radio buttons still respond to clicks. The model ignores a change of kind while the synapse is off, so the window ends up showing a kind that is not in force. The buttons should be unavailable while the synapse is off, whether it was switched off through its own checkbox or some other way such as a group set. They should come back once it is on again.

At present, switching the synapse off through cbOn only calls part_.setOn. The radio buttons stay enabled. Clicking rbIPSP moves the check to that button, while the model leaves the ISP state unchanged ("|||") and the frame stays grey. The window then disagrees with the model. The existing test even locks this in by asserting that rbIPSP is checked afterward.

My fix is to make refreshExtra enable or disable rbEPSP_ and rbIPSP_ to match part_.cbOn(), and to have setPartOn call refreshExtra after it changes the model. I could handle the state only in the checkbox path, but a group set changes the model directly and never goes through that path. Basing the state on the model in refreshExtra covers both routes: any later refreshControls brings the buttons into line. I compare against the current enabled state first so that repeated refreshes don't set it again for nothing. The existing block that syncs the checked state from TSynapseFrame1 stays the same.

The test should check several things. Clicking cbOn off disables both buttons, and a click on rbIPSP then leaves rbEPSP checked with no model change and no new colour draws. Clicking cbOn back on enables both buttons. Calling setOn(false) on the model found as "Synapse_1" and then refreshControls disables them. Calling setOn(true) and refreshing enables them again, and after that an IPSP click does reach the model ("|Yes||Yes").